The product's fixed names are hard-coded as string literals across many components. These include the URL override file, service names, the processing mutex, the scan-now event, log prefixes and the product folder. They are duplicated, and some callers include engine headers just to borrow one. All of them should be defined once, so that renaming or rebranding means a single edit and the copies cannot drift apart.

Right now CZEMWebServiceCall declares kOverrideFileName as the literal "ZEMENGINEURL.txt", and its class comment repeats that literal. Other components do the same with their own names. CMainDlg and CUpdateHelper each spell out "ZEMENGINE" and "ZEMENGINEUpdater", ServiceName returns literals, and CProcessingLock holds the mutex name. The administrator and a test helper even pull in CSiteAgentThread only to get kScanNowEventName. I'm moving all of these into one common header, ZEMProductNames. Each existing constant stays in place but is initialized from that header. That keeps every call site and test that uses kOverrideFileName or kEngineService unchanged.

In this class I include the header, point kOverrideFileName at ZEMProductNames::kURLOverrideFile, and reword the comment so it names the constant instead of repeating the text. The new constant has to be a constant expression that converts to const char* for this constexpr initialization to compile. A test should confirm that the override file is still picked up under the same file name, and that service names and the scan-now event still match between processes.